When several notices come up at about the same moment, such as two sync-conflict copies of the checklist appearing side by side, every one of them should stay on screen, stacked one above another. An Undo notice that arrives after them, for example after "Uncheck All", should sit above the others and stay visible, and its Undo button should still work. Dismissing one conflict notice should leave the others in place. If any of these notices is lost or pushed out of view, the user misses a copy to deal with or loses the chance to undo.

The notice bar is the only place where sync-copy notices and Undo offers appear. I am not sure it copes with several at once: a new notice may replace the current one, or a later one may push an earlier one out of sight. I need to check how it stores and lays out notices before I rely on it. The outcome I want is a stack of notices, each with its own text, its own action button and its own dismiss button, under the object names notice_text, notice_action and notice_dismiss. A test can then find every notice by name and need not know the layout.

The test writes a checklist and starts the app. It then drops in two conflicting copies at once, one named in the sync-conflict style and one in the "conflicted copy" style. It waits until two visible notice texts begin "A sync tool". Next it ticks the first box and triggers "Uncheck All". The Undo notice "Unchecked 1 item." must now come first, with both copy notices still below it. Clicking notice_action must tick the box again while both copy notices stay. Last, I click the second notice_dismiss button, and only one copy notice should be left after the top entry. I compare only the first three words of each label, so the test does not depend on the file names or the exact wording. I count only labels that are visible to the root, so hidden leftovers do not count.

The test file needs QAction included for app.action(...)->trigger(), and Qt::StringLiterals for the u""_s strings. The notice bar itself probably needs reworking to hold a list of notices. Undo should add a notice to the stack rather than replace what is shown.